The explore view decodes each line by catching exceptions and keeping a built message as the reason a line is not shown. A long feed does this for every failing line. Decoding should report why a line fails without throwing and without building a message. The message should be built only when someone asks for it, and its text must stay the same.

Today DecodeExploreLine calls TakeObservationFields and DecodeObservationFields inside a try block. On failure it stores error.Text() in out.Reason. TakeFields throws EListIndexError with a translated "expected 4 fields, found %1" message, and the float conversions throw EConvertError or EOverflow. Every line that fails there therefore costs a throw and a translated string, even if nobody ever displays it. I want exception-free twins in this header. One returns how many fields it found. The other returns a TFloatFault and hands back the text that failed. I also want a TooFewFieldsMessage that TakeFields itself uses, so the text exists in one place.

The try decode has to convert in the same order as DecodeFields: minutes, seconds, hours, then magnitude. That way the text it reports is the one the throwing path would reject. Only the magnitude digits get converted, and only when a filter letter matches. Callers store the fault kind and the text, then build the message later through FloatFaultMessage. Tests should check that the fault and text agree with what the throwing functions raise. The found count should cover each position from 0 to 3, and the lazily built messages should equal the old ones word for word.